The FFmpeg sink writer's test file also tests the encoder discovery list and x264's input and output type negotiation. Those checks are about the encoder, not the writer. Mixing them means an encoder regression shows up as a writer test failure, and the writer tests carry an include and helpers they otherwise don't need. The writer's tests should cover only the writer: call order, refusals, bounded queues, codec settings and metadata read back from the file. Encoder listing and x264 type behaviour should be covered by the encoder's own tests, and the header comment should say so.

The `FfmpegWriter` fixture holds a test named `EncodersListHardwareFirstThenX264WithItsInputTypes`. It calls `EnumVideoEncoders(0x47, ...)` and checks several things about the list. Hardware activates come first. The first software entry is libx264, and nothing after it is hardware. Neither libx264rgb nor h264_omx appears anywhere. It then activates x264 and checks type negotiation:
- `GetInputAvailableType` returns `MF_E_TRANSFORM_TYPE_NOT_SET` before an output type exists.
- A 1921-wide type, a type with a zero fourth argument and profile 88 are each refused with `MF_E_INVALIDMEDIATYPE`.
- 1920x1088 is accepted, after which the input subtypes come back as NV12, IYUV, YV12 in that order.

None of this goes through the sink writer. It is the only reason the file includes `ffmpeg_codecs.h`.

The cause is simply placement. These assertions describe the encoder transform and the discovery order. They sit in the writer's file, probably because that fixture already had the `MediaPlatformScope` and the `VideoType`/`H264Type` helpers handy. Keeping them there couples the two components' test failures. It also makes the file's opening comment promise more than the writer is responsible for.

I'll drop the test from this file, remove the `ffmpeg_codecs.h` include, and rewrite the opening comment. The new comment lists only the writer's concerns and points to the encoder's file test for the encoder list and x264 types. I considered keeping a thin encoder check here as a smoke test. That would just duplicate coverage and keep the coupling, so I won't.

The coverage must not vanish, so the encoder's test file has to pin down the same behaviour:
- hardware first, then x264;
- x264rgb and OMX excluded;
- the "type not set" error before an output type exists;
- refusal of the odd width, the zero-argument type and the Extended profile;
- acceptance of 1920x1088;
- the exact NV12, IYUV, YV12 ordering.

I need to check whether that file already covers all of this, and add whatever is missing there rather than here. The ordering matters: NV12 being offered first is what the writer relies on, so that test should assert the full sequence, not just membership.

Finally, I need to look at whether `H264Type`, or any other helper in this file, was used only by the removed test. If so, it becomes dead and should go too. I also need to confirm the remaining includes, such as `<algorithm>`, are still needed by the writer tests. `ffmpeg_sink_writer.h` and `media_foundation.h` stay. The other writer tests should compile and behave exactly as before, since nothing they use changes.